The Game class now handles two unrelated jobs on top of the game rules. It opens and reads the word-list file, turning each file error into its own game effect. It also keeps the whole masked-text bookkeeping, meaning letter counts, places and the covered count, inline. This makes the game logic hard to test without real files in a temp directory, and file failures leak into the game's step results. The game should work from a line it is handed, and leave file errors to the screen that reports them. The accessor names should also say plainly which text is displayed and which is the masked text.

Right now `Game::newGame` takes a `RandomSource&`, builds a `WordListFile` from `wordListFile_` and draws a line. When the draw fails it maps `DrawError` through `effectOf` to `Effect::FileMissing`, `FileUnreadable`, `FileEmpty` or `FileLineTooLong`, and returns that effect with the error cause. So Game depends on the file layer, on `ErrorCause`, and on the filesystem at test time. The start tests build a `CurrentTempDir`, write `.tlv` files and even resize a file past `kMaxLineBytes`, only to check how a game starts. The screen then reads the error back out of the Step to build its message. The reason a file was not read has nothing to do with the game's state, yet it passes through it.

I want `newGame` to take a callable that returns an optional line. Game still keeps its own rule: it checks `newGameEnabled` first and calls the source only while the button is enabled. When the source returns nothing, the result is an empty Step and the state does not change. `begin` stays the entry point that starts a game from a line already drawn, whatever the button. The screen supplies the callable. It does the `WordListFile` draw itself and keeps the `Draw` result, so `failureMessage` can switch on `files::DrawError` directly. That is why the screen now includes `files/WordListFile.h` and `files/ErrorCause.h`. I considered keeping the `RandomSource` parameter and only moving the file reading out. A plain line source is simpler: tests need only a lambda, and the random choice stays with whoever reads the file. Because the effect values and the cause are no longer produced here, the Step the start tests expect loses its fourth field. Whether the `File*` effects and the cause member can leave `Step` entirely still needs a look across the project.

The second part is the masking state. `secretText_`, `maskedText_`, the `letters_` array under `kCountedLetters`, `places_`, `coveredCount_`, `countCovered` and `numbered`, together with `uncover`, `uncoverWith` and the `kDensePlaces` threshold, all form one structure with its own invariants. I'm moving them into a `MaskedText` member that is built from the secret and the masked text. The starting screen texts `U"Chyba!!"` and an empty masked text become its initial value. Game then forwards `secretText`, `places` and its own `allUncovered` to it. Its `allUncovered` still ORs in `lossShown_`, because the loss display is game state and not masking state. `settled` keeps its TextChange parameter, now named `textChange`. The `Masking.h` include goes away from Game.

The names also change. Today `maskedText()` returns the secret after a loss, which is misleading, and `maskedTextCopy()` is the real masked text. I'll rename them to `shownText()` for what the panel shows and `maskedText()` for the masked text as the last new game or guess left it. Every caller of the old names has to move. `maskedText()` keeps its name but changes meaning, so each caller of it needs checking, not just a compile. Tests switch from `maskedTextCopy()` to `maskedText()` and from the old `maskedText()` to `shownText()`.

Edge cases: when the button is disabled, the source must never be called, because reading a file for nothing has a cost. When the source returns nullopt, nothing may change, neither the keyboards nor the texts. When the source returns a line, the result must equal calling `begin` with that line.

The new test should count how often the source is asked. It should cover a successful start on an enabled board with a line like "Eva", then the Started step and a masked "---". Then it should cover a second call while the button is disabled: an empty Step, and the count unchanged. Finally, an empty source should start nothing. The file-error message cases move to screen or files tests, if those tests exist.